The layout parser has gaps in what it refuses. A pattern with a stray closing brace, such as "M{1..2}}", or with two ranges is accepted, and its ids may not read back as written. A file of many wide ranges can expand without limit. It should be refused at the line where the run's shared declaration bound is passed. A single leading UTF-8 byte order mark should be ignored, but a doubled one should still be an error. The tests should pin down all of this, with file:line messages.

The error test holds its cases as pairs of const char*, which is enough for literal text. I now want one case built in a loop: 200 lines of "place M{1..10000} box ...", 10,000 ids each. So the table becomes std::string pairs, and the loop over it stays the same. That case expects "t.layout:98: the declarations pass the run's bound". It checks that the parser stops at the exact line where the shared declaration budget runs out, not at the end of the file. The devices tests give the full wording of that message, so here I check only the prefix.

In expand_pattern, the ids now count against the budget one by one. The brace check now also refuses any "{" or "}" after the first close. "M{1..2}}" should then fail with the usual "pattern ... is not" text. The two-range pattern should fail too, and for it I check only that the error contains the word "pattern". These cases matter because layout_place now keeps the pattern as written, and every id should come from it in one readable way.

For the byte order mark, I expect one leading mark to be skipped, probably through byte_order_mark_size where the definition lines are read. That still needs a look. A file that begins with one mark followed by "canvas 10 10" must parse. With two marks, only the first is stripped. The second then sticks to the first word, so the error should be line 1, unknown item, with the mark before "canvas". The svg_shapes.h include is probably for other tests in this file.